Verify reports a set as sound and exits 0 even when its recovery files are present but damaged or unusable, for example a corrupted recovery header copy. Verify should count this as a fault of the set and exit non-zero. A set in that state has lost the protection it was made with.

Today verifyCommand's exit status depends only on the piece checks. It returns 0 when bad is zero and something was checked. The recovery report is assessed, but a damaged or unusable recovery part never affects the outcome. So a clobbered header copy slips through. The test writes "damaged" into data_R1.rec.hdr and expects verify to exit 1 and mention "1 recovery header damaged or missing".

I'll treat the recovery as bad when recovery.headerProblem is non-empty, or when recovery.hasRecovery holds but recovery.intact() is false. In that case I call s.fail with the quoted set name and recovery.summary() under the kind "recovery-damaged", and I add the flag to the return condition. A set with no recovery files at all stays fine. I also keep the pieces-checked line printed before the return. The test should check that repair then mends the header and verify goes back to exit 0. That probably depends on repair rewriting header copies, which still needs a look.